When no piece stands on a cell, either because the cell is off the grid or because the board has not been placed yet, `SlideRules::pieceAt` returns (0, 0). That value cannot be told apart from the real top-left piece. Callers have to guard against it with round-trip checks, and a missed check quietly acts on the wrong piece. "No piece here" should be a distinct answer that callers cannot mistake for the top-left piece.

Today `pieceAt` returns `Cell{0, 0}` when `indexAt` finds nothing. In Board, `hasPieceAt` guards against this by checking that `m_rules.position(m_rules.pieceAt(cell)) == cell`. That check only works because the fake (0, 0) answer usually fails the round trip. Once `pieceAt` returns an optional, `hasPieceAt` can just test `has_value()` after the `contains` check, which states the intent directly. I prefer an optional over a sentinel constant because the type forces every caller to decide what an empty answer means.

The callers in `slideChecked` and `historyFits` then dereference the result. In `slideChecked` I believe the cell has already been checked before we get there, and in `historyFits` the `contains` test just before it probably covers the unplaced case too. Both still deserve a look. The test helpers and the other callers need `.value()` or `value_or` as well.

Tests should pin down three cases: an off-grid cell gives nothing, an unplaced board gives nothing at (0, 0), and real pieces, including the blank, still report their home cells.